Whole-number values are read in two places that are kept apart: the command-line parser handles --scale and --size, and the picture options handle width, height and colors. The two copies can drift, for example in locale handling, empty or partial text, or how bounds are checked. Both places should accept and reject exactly the same text. The bounds stay inclusive, and the result must not depend on locale.

Right now the command-line parser has its own `Read` template built on `std::from_chars`, plus a `Count` helper that rejects anything outside least..most. The `kScale` and `kSize` cases use that helper. The picture-option code already has a `Read<std::size_t>` of its own. For `ValueKind::Whole` it does the range check inline, casting the parsed value to double and comparing it with `option.least` and `option.most`. So the same idea is written twice, with two different comparison styles. I'll keep a single bounded reader next to the picture options, declared in their header with a comment saying it is whole-text and locale-independent. The parser then calls it and drops its private `Read`, its `Count` and the `<charconv>` include. I put it there and not in the parser because the picture code already owns a `Read`, and the parser already includes that header.

The risk is the Whole case: casting `option.least`/`option.most` to `std::size_t` in place of comparing as double. That is only equivalent if the bounds for whole options are non-negative whole numbers. I still need to check the option table for that. I also need to confirm that nothing else in the parser uses `from_chars`. Tests should cover values exactly at least and most for scale, size, width, height and colors, values one past each bound, and empty text. They should also cover trailing characters, a leading sign, and a number too large for `std::size_t`.